The splash window that opens before the board gives a screen reader nothing useful to say. The dialog has no spoken name or description, and its start button does not say what it does. A blind player should hear what the game is and how to begin.

At the moment the SplashWindow constructor sets up m_start as the default, focused button and connects it to accept. Nothing gives the dialog itself an accessible name or description. A screen reader landing there probably hears only a generic dialog and the button's caption, which gives no hint of what the game is. The other windows are getting the same treatment: help, example viewer, win window and the board tiles. The splash should match them.

I'll set the dialog's accessible name to GameTitle, which means including platform/desktop.h, where that constant probably lives, since the help window uses it too. I'm reusing GameTitle rather than hard-coding the name so that the spoken title can't drift from the real one. The description gives a one-line summary of the puzzle and tells the player to press OK. The button gets a description saying it shows the board and deals the first game. A test should check that these accessible properties are set on the dialog and on the button.